Link labels are always drawn in their own colour, usually plain blue, whatever the skin puts behind them. On dark skins such as the coffee face, or on greys slightly darker than the metal face, that blue is hard or impossible to read. A link should stay readable on every background. It should keep its own colour where that already reads at the usual 4.5:1 text contrast. Otherwise it should use the skin's link colour if that reads. Failing both, it should use a lighter or darker version of its own colour.

Today CAdLabel::Paint takes the colour from LabelTextColor and sets it as the text foreground as it is. LabelTextColor only deals with flashing: a flashing-text label in its off phase gets the custom brush colour or black, and every other label gets m_crText. Nothing compares the link's colour with the background it sits on. So a blue link on a dark or mid-grey skin face can fall well below readable contrast.

I'll put the decision in a pure function next to LabelTextColor in the label logic, so it can be tested without a window. It will use vrwx::ContrastRatio from skindef against a 4.5 threshold. The order is: the link's own colour if it passes, then the skin's link colour (COLOR_HOTLIGHT) if that passes, otherwise the own colour stepped towards white or black. The direction depends on which of white and black contrasts more with the background, so one end always reaches 4.5. The mix runs in twentieths and stops as soon as the ratio is met. That keeps some of the original hue instead of jumping straight to pure white or black. I won't simply always use the skin's colour, because a link's own blue is the author's choice and should win where it reads.

In Paint, the background is the button face by default. It becomes m_crBack for a non-transparent gradient label and the custom brush when one is set on a non-transparent label. I'll apply the adjustment only when the label is a link and the text is still m_crText, so the flash-off colour is left alone. The test should pin each branch: blue kept on white and light blue, kept at the metal face's borderline 4.51:1, the skin colour on coffee and on a slightly darker grey, and a derived colour when the skin link is unreadable. The derived colour must differ from the skin link, keep blue at least as strong as red, and go lighter only on the dark background.